The monitor settings TryToRun and MonitorPath currently live as free globals in the settings header, apart from the rest of the module's state. The two INI parsing helpers are also exported, though nothing outside the store needs them. The settings should sit with the module's other state, and the header should expose only what callers use.

Today the settings header declares TryToRun and MonitorPath as extern globals, and the store defines them. LoadSettings, SaveSettings, the configuration dialog, StartMonitor, the tests and the benchmark all read and write them directly. The module already keeps its state in one record, ModuleState, reached through State() in state/module_state.h. So I drop the globals and have every user reach the two settings through State(). In the header I leave a short note saying where they now live. ParseIniInteger and ParseIniBool are declared publicly, but they are used only inside the store. I move them into its anonymous namespace and drop their declarations. Their comments move along with their definitions.

Each file that touched the globals needs the module_state include and State().TryToRun or State().MonitorPath. StartMonitor can bind a const reference to the path once. The `using` lines in the tests switch from the two globals to zv::State. Some test may still call the parsers directly; I probably need to check, since they are no longer reachable from outside. Behaviour must stay the same. LoadSettings still fills both fields, and SaveSettings still refuses a path with a line break. The existing tests should show this: defaults after an unreachable folder, the path round-trip after a full disk, and saves with alternating values.